The VAT verification report takes its revenue lines from one query and its footer totals from six separate SQL steps run while the footer prints, plus a further query to decide whether the period is empty. These can disagree, so the printed lines and the summary may not add up. All figures, and the empty-period check, should come from a single read of the period's tax postings.

Today the command first runs hatSteuerbuchungen. It then opens Query_Verprobung from queryVerprobungZeilen and hands it to TRep_Verprobung::erzeugen as a RowSource. FussBeforePrint later calls SummenLesen(m_db, m_daten), which runs its own six statements with their own joins and WHERE clauses. The account-class conditions are restated in each of them (1021, below 2000 without 1021, 2000 to 2999 without 2021, IstKFZ, IstGebaeude). Nothing ties the footer to the rows above it. I want to read the postings once, grouped by account, rate and the vehicle and building marks, and derive everything in memory from that one vector. The revenue lines become the output-tax accounts grouped by the account's rate in ascending order, and the six totals are computed from the same vector. Emptiness becomes simply an empty vector, which still returns nullopt.

The report then keeps the computed totals instead of the database handle. The constructor can keep its Datenbank parameter so callers stay unchanged. The lines reach the existing band layout through a small in-memory RowSource with the same field names, Steuersatz, St_Betrag and Betrag, with amounts in ten-thousandths. That way QRBandDetailBeforePrint probably needs no change. Edge cases are an account outside the chart, which has no rate of its own, and Betrag, which must count once per posting. Tests should pin the class boundaries, the grouping and ordering of the revenue lines, the totals for a fixed vector, and the empty case.